Texture2D's read-back of pixels from the framebuffer needs to know whether a render texture is the current target. Today it has no way to ask, because the texture code must not depend on RenderTexture directly. Texture2D is also not registered with the graphics classes. As a result, read-back into a texture cannot tell a render texture apart from the screen.

RenderTexture currently uses plain IMPLEMENT_CLASS and has no class-level setup. Whether a render texture is bound is kept in gActiveRenderTexture, which is private to this file. Texture2D lives in the graphics layer and should not reach into render-texture internals. I want Texture2D to hold a query that it can call, and I want RenderTexture to supply that query. Switching to IMPLEMENT_CLASS_HAS_INIT gives me InitializeClass and CleanupClass hooks. InitializeClass installs a lambda that checks gActiveRenderTexture != nullptr, and CleanupClass resets the query to nullptr. This keeps the dependency one-way. Texture2D probably has to treat a null query as "no render texture active", and I still need to check how SetRenderTextureActiveQuery handles that case.

Other parts have to change too. Texture2D must be registered in RegisterGraphicsClasses, and the header needs the two new static declarations. Separately, surface destruction now goes through GfxDevice::DeleteTexture when a device exists, so the texture units forget the deleted name. Tests should cover three things: the query reports true only while a render texture is active, it is cleared after cleanup, and read-back still works when no query is installed.